The sentence-assembly fuzzer checks that the raw log holds exactly the accepted sentences and that the GPS log holds one record per accepted sentence. It only ever exercises the case where both log files can always be written. What happens when a log cannot be opened for a while, for example because its folder has disappeared, is never tested. I want the fuzzer to drive such outages as well. Once the logs are writable again, every record kept during the outage must reach the files, in order. Losing or reordering log data is exactly the failure that matters in the field.

Today the harness feeds the input bytes one at a time into AssembleSentence. It keeps a plain reference reading of each line so it can compute expectedRaw and the accepted count. After that it compares both log files against those expectations. The logs always point at folder->gps and folder->raw, so the write-failure path never runs. The fuzzer has to choose when to break the logs without harming the inputs it already explores. I take that choice from the input itself. When bit 0x10 of the last byte is set, the next-to-last byte becomes an 8-bit mask that selects lines modulo 8. The GPS log uses bit i and the raw log uses bit 7−i, so the two logs fail on different lines and independently. Inputs of one byte, or without that flag, leave the mask at zero and behave as before.

I redirect a log by pointing its path, through state.logPaths.SetGps and SetRaw, at a file inside a "gone" subfolder that does not exist. I prefer this to adding a failure hook to the writer, because it reaches the real open-failure path. I switch paths whenever a newline arrives, before that byte goes to AssembleSentence. I think the newline is what finishes a sentence and triggers its writes, but I still need to check that.

Recovery needs one trigger after the outage. I append one fixed, valid GGA sentence, with a newline in front so it starts on a fresh line. I count the newlines in the original input, and only lines before that count can be broken, so the closing sentence always meets working logs. The reference reading processes that appended sentence as well, so the expected raw text and the record count include it. The existing file checks then confirm that nothing is missing, duplicated or out of order.